There is no way today to record a game as it is played so that it can be replayed later. Each input that reaches the game, and each timer pass that actually fires something, has to be captured, along with how the game ended. Only inputs that come straight from outside should be captured, not those triggered from inside another input, so that the game can be replayed from its seed and its inputs alone.

Every input reaches the Game object through its own entry point: keyDown, panelTick, switchSound, aboutBoxClosed, runPass and the others. The game has a seeded GameRandom, so a game is deterministic given its seed, the clock readings and the input sequence. Nothing can watch those inputs from outside, though. I want a single hook that a recorder can attach to. The hook should say "an input is starting" before the entry point acts and "it is over" after, so the recorder can hold the clock for the whole input and read the outcome once the input has settled. I'll add an optional observer pointer, null by default, and an RAII scope at the top of each entry point. The scope reports the input on the way in and reports again on the way out, even on early returns such as keyDown bailing when not PLAYING.

Entry points can call one another. A menu command could, for instance, run something that is itself an entry point. If every call notified the observer, a replay would apply the nested input twice. So the scope keeps a depth counter on Game, and only the outermost scope notifies. The counter is private and the scope is a friend. runPass is a special case: most passes fire no slot, and recording them would flood the replay. The scope therefore carries an acted flag, which runPass sets false and turns true only when a slot fires. The scope is copy-deleted so the depth count can't be decremented twice. Tests should pin down these points: a nested entry notifies only once, an empty pass is reported as not acted, and an early return still sends the closing notification.